Reading a number written as plain digits takes the same full decoding path as words or numerals. Scripts feeding the command line send mostly plain digits, so this common case is slower than it needs to be. Plain digit input should be read quickly, with exactly the same result as today.

Today `readWrittenNumber` always runs `decodedText` with its `Kinds` and then the general reader, even for input like "4052". The command line's other steps are being made faster: numerals come from prebuilt pieces, groups come from a table, and JSON pieces are written straight into the line. That leaves this decoding as a large cost per line for the most frequent input. My plan is to return early when the input is one to nine ASCII digits with no leading '0'. Nine digits top out at 999,999,999, so the value fits a `std::uint32_t` and stays within range without any check. I accumulate the value directly into a default `ReadResult`.

Everything else still goes through the full path, so its handling stays as it is. That covers empty input, "0", leading zeros, ten or more digits, and any non-ASCII digit. The risk is the defaults. The early result must match what the full path gives for digits: its form, ordinal and feminine flags, and no error. I still need to check the default `ReadResult` against that path. I also need to confirm that `<algorithm>` is included for `std::all_of`. A test should compare both paths over many digit strings, including 1, 999999999, and a leading-zero case.